The SuperlistboxEx list control offers its commands only as C++ members. Code written against the UI kit calls them by the kit's own command names: insert column, refresh, add item, set text and delete all. That code cannot reach the list today. Those names should work on a SuperlistboxEx directly.

Right now SuperlistboxEx exposes InsertColumn, AddRow, SetCellText, DeleteAllRows and Redraw as methods, and nothing else. Callers that follow the kit's command naming have nothing to bind to. The simplest fix is a thin set of free inline functions in namespace tsly, next to the class. Each one takes the list by reference and forwards its arguments unchanged: exui_charulie_, exui_jiaruxiangmu_, exui_zhiwenben_, exui_shuaxin_ and exui_shanchuquanbu_, each suffixed with _SuperlistboxEx. I add no new behaviour and no separate method set. A forwarder keeps exactly one implementation, so bounds handling stays in the members, for example ignoring cells outside the list.

The RowsAndCells test should switch to the new names. That pins the wiring down. Columns still land at their index. Out-of-range rows and columns, including 0, row count plus one and negatives, still leave the list untouched. Clearing removes every row but keeps all three columns. The cell font stays at pixel size 12.